Screen readers cannot tell which task is open in the task list, and the list cannot be fully used from the keyboard. Today the list has no selection at all. The open task should be announced as the selected row. Arrow keys should move through the rows without opening anything, and Return should open the current task. The menu key or Shift+F10 should open the context menu for the current row, not at the pointer.

The task list view turns selection off with NoSelection, so assistive technology never hears a selected row. The task shown in the detail panel lives only in the Store's selection, and a task opens only through the mouse path. I want the view's selection to mirror the Store: when Store::selectionChanged fires, the matching row becomes selected. If a screen reader selects a row itself, that should open the task. I'll use a SelectionFollower object for both directions and share it with the sidebar, which needs the same behaviour for the current view. The view switches to SingleSelection and overrides selectionCommand to return NoUpdate. That way clicks and arrow keys move only the current index and never the selection, so the selection always stays the open task. Opening goes through activated, which fires on Return, into a new open(index) method.

open must skip rows that have no task ID. It should call setSelection through a queued invocation, because the class comment already says Store calls rebuild this list and must not run inside its own event handler. A keyboard context menu event should take its position from the centre of the current row's visual rect. Tests should check three things. Arrow keys leave the Store selection unchanged. Return opens the current row. A Store change selects the matching row.